Saving a DATABASE table to a text file has two problems. If the write fails partway, for example on a full disk, the old file is already emptied, so the last good save is lost. Also, a row with an empty field does not come back the same after save and load. Reading skips empty pieces, so later values shift into the wrong fields, and a one-field row whose field is empty is dropped. Saving should leave the old file whole when it fails. Empty fields should round-trip. Files already on disk must still read as before.

Today `CMC_Database::save` opens the file with a write/update/text mode kept in a local constant. It then calls `putLine` for each row's `toString()` plus a newline and closes the file. Opening for writing empties the file at once. Any failure after that leaves a truncated or empty table on disk, and the caller never hears about it. `load` reads line by line, skips lines that are not strings, clones the model and calls `fromString` on each line. `fromString` splits on "|" and skips empty pieces. So a row with an empty field comes back with its later values moved up one field. A one-field row with an empty value is written as an empty line, and load skips that line, so the row disappears.

For the write, I want to build the whole text in memory and hand it to one atomic write at the same place `Open` would have used. The array and multi-array saves have the same truncation problem, so the helper belongs on `CFile`: a static `saveWhole` that walks the same candidate list `Open` uses, pulled out into `candidatesFor`. It writes through the platform's atomic writer, logs the file, the reason and the operation name, and stops at the first candidate where the write actually began. Those binary writers need a `CFile` that collects bytes in memory for `CXArchive`. For the database, a plain `std::string` is enough. With this, the local mode constants are no longer needed, and `load` can use `CFile::kReadText` directly. `save` ignores the return code, as it ignored failures before, but the failure is now logged.

For empty fields, I can't change what `fromString` does without changing how every existing file reads. Instead I mark the affected lines. When any field's text is empty, the line gets one extra "|" at the end. Reading a line that ends in "|" drops the mark, splits on every "|" and assigns each piece in order, empty ones included. Lines without the mark go through `fromString` as before. A row with no empty fields is written byte-for-byte as today. A one-field row with an empty value becomes "|", a non-empty line, so load no longer skips it.

There are edge cases to check. The split loop runs while `from <= text.size()`, so a trailing empty field still gets its empty value. Fields beyond the pieces in the line keep the model's values. A field whose text itself contains "|" still breaks the split, as it already did. One ambiguity needs a look: an old line whose last field ends in "|" would now be read as marked. I should check whether `toString` can produce that.

Tests should pin down four things. A row with an empty field in the middle, at the end, and alone must round-trip exactly. A row without empty fields must produce the same line as before. An existing unmarked file must load unchanged. A write that fails must leave the previous file's contents intact.